When the benchmark output is piped to a file or another program, the console table still contains colour escape codes, so logs and captured results are full of control characters. Colours should appear only when writing to a terminal, with plain tabular output otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That constructor uses OO_Defaults, which in Google Benchmark turns on colour along with the tabular layout. Colour is therefore emitted whether or not stdout is a terminal. Because we supply our own reporter, the library's automatic colour detection probably does not apply to it. The reporter then prints the ratio of each blit to memcpy after the standard table, and that part needs no change.

I'll give RatioReporter a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, so the output looks the same as it does now. Otherwise it passes OO_Tabular, which keeps the column layout and drops the colour. Doing the check once at construction is enough, because the output target does not change during a run. I need to include unistd.h. I also need to confirm that fileno's header is already pulled in, and the build may need a look on any platform that lacks unistd.h. A test should check that output redirected to a file contains no escape sequences and keeps the tabular columns.